Speaking a long text to a WAV file or a unit listing needs the whole sound, and sometimes the whole text, in memory. A book can exhaust memory. Output should be written in pieces from a file or standard input. Speech too long for one WAV file should be refused up front.

Today the only way to get a WAV file is `WaveFileBytes`. It takes every sample as one string_view and returns header plus samples concatenated, writing the sizes as 36 + samples.size() and samples.size() cast to 32 bits. A streaming writer cannot use that, because it never holds all the samples. A size past 32 bits would also wrap silently. So I am splitting out `WaveHeader(format, dataSize)`, which builds the 44-byte header for a known data size. `WaveFileBytes` then becomes the header plus the samples, and its bytes stay the same for existing callers. I am also exposing `WaveHeaderSize` and `WaveDataMax`, the largest data size whose RIFF size still fits in 32 bits. With these, the speak command can measure the sound first, refuse before writing anything if it exceeds the max, then write the header and stream the samples.

Tests should check that streamed --wav output matches `WaveFileBytes` of `WholeSound` byte for byte, for file, redirected and piped input. They should also check that nothing is written on refusal.